Several GUI test files each carry their own copy of the same setup code. Each defines its own settle() helper, builds and loads frmMain by hand, shows it and waits for it to become active, and builds a per-process temporary settings path. The copies are drifting apart: one test never turns off delete-on-close. I want one shared place for this setup, so the tests start the main window the same way.

The small-screen test defines settle(), which calls QCoreApplication::processEvents three times. It creates frmMain with WA_DeleteOnClose turned off and runs Form_Load. Then it shows and activates the window, puts focus on inti, and calls qFatal if qWaitForWindowActive fails. The frmMain, keypad, gamen and textfit tests repeat all or part of this. Two of them also wire a TrialRandom clock and the beeped signal into a steps_ log. The keypad copy leaves out setAttribute, so those copies already differ.

I'll add a support/mainwindow.h in a testing namespace. It gives one settle() and two builders that create and load the window. It also gives a show-and-wait helper that takes an optional widget to focus and returns whether the window became active, so each caller keeps its own qFatal or QVERIFY. The textfit test only calls show(), so it uses just the builder.

Whether the shared builder turns delete-on-close off for the keypad case still needs a look. The settings-file helper must keep the pid in the name so parallel runs don't collide. Existing tests should pass unchanged, focus should still land on inti, and the steps_ log should still record "tugi" and "kekka".